The FIR equalizer's table handover misbehaves when a new design starts before processing has picked up the previous one. The old offer is withdrawn while the spare set is rewritten. For that time, processing stays on an older response, or on an empty one right after Init. A design still in progress should never leave processing without the latest complete response.

Right now MakeTable takes tableMutex_ only long enough to pick target as 1 - active_ and check pending_ against it. If pending_ equals target it sets pending_ to -1, because that set is about to be overwritten. It then designs each channel straight into response_[target] and re-offers the set at the end. The design is slow. For its whole duration, Process sees no offer. It keeps running on the set that was active before, which just after Init may be a table that was never filled. A quick run of gain changes makes this worse, because each one withdraws the previous offer.

Instead I will design both channels into a local buffer of 2 × fftSize_ floats, with no lock held. Then, under tableMutex_, I recompute target from active_, copy both channels into it, and set pending_. That replaces any offer not yet taken, all in one step. Process waits at most for that copy and never for the design, and it still never sees a half-written set. I considered holding the lock for the whole design and rejected it, since that would stall decoding. The thread comment and the tableMutex_ member comment have to describe the new scheme. A test should run back-to-back designs right after Init and check that the output is always a complete response.